The Win32 backend translates between Win32 message codes and the platform's own message names in two places, PlatformMessage and Win32Message. Each keeps its own hand-written list of the same seven pairs, so adding a message or fixing one pairing means editing both, and the two can quietly drift apart. We want a single place that states which Win32 message maps to which platform message, with both directions of translation behaving exactly as they do today.

PlatformMessage switches on the Win32 code and returns kMessageCreate, kMessageSize, kMessagePaint, kMessageClose, kMessageCommand, kMessageDestroy or kMessageQuit, and kMessageNone for anything else. Win32Message is the mirror switch, falling back to WM_NULL. The pairs are identical, just written twice. I'll put them once into a constexpr array of std::pair<UINT, unsigned>, which needs <utility>, and have each function scan it with a structured binding: one direction compares the first member, the other the second. I'm choosing this over, say, generating one switch from the other with a macro list, because a plain table is easier to read and edit. Seven entries make a linear scan cost nothing. A map would add allocation and static initialisation for no gain.

Edge cases stay the same. An unknown Win32 code still yields kMessageNone. An unknown platform code still yields WM_NULL. If kMessageNone itself is passed to Win32Message, it only maps to WM_NULL as long as no table entry uses that value, which is probably true but worth checking. Each code should appear only once on each side so the first match is the only match. A test should pin down the round trip for all seven messages in both directions and the two fallbacks. Nothing outside this file needs to change.